The panel's frequency-modulation section offers no way to choose logarithmic scaling. Users need a checkbox labelled "logarithmisch" placed below the modulation source list so they can turn logarithmic frequency modulation on and off directly from the panel.

ControlTable lists the frame and every control in creation order, with one row per PanelControl, and PanelControlCount sets its size. The frequency-modulation group holds the "Frequenzmodulation" check at y 45, a List at y 70, and then the "Frequenz:" label at y 120. The spot at y 95 in that column is empty, so the new "logarithmisch" Check goes there at x 320 with a 200×20 size, matching the controls around it. The row has to sit between the List and the "Frequenz:" label, because the table order is the creation order and, probably, the order of the PanelControl enum. I also update the header comment from 51 controls to 52.

Other changes are needed elsewhere. The PanelControl enum needs a new entry at the same position, which makes PanelControlCount one larger. Any code that refers to controls by index or by enum value after this point probably needs checking. The new check also has to be wired to the parameter it controls. A test should confirm that the table size equals PanelControlCount, that the new check's row matches its enum value, and that the controls after it keep their labels and positions.